The recorder keeps every full sample record in memory for the whole acquisition. Long recordings therefore grow memory without bound, even though the records are already written to the temporary file or sit in the opened file. What is wanted is for the recording to keep in memory only what drawing and the overview need, and to read full records from their file when a page, the list, an export or a read-out asks for them. The tests must check samples through the recording itself, not through a buffer it exposes.

Today Recording holds a SampleList, m_buffer, and hands it out through buffer(). The tests rely on that. They compare the temporary file against buffer()[i], check that the store is empty with buffer().empty(), and in the controller tests build a byte image from the list. Once records stay in their file and are decoded on demand, no list of whole entries exists to return. The accessor has to go, and the tests have to read through the recording: empty() for the empty check, and sampleAt(std::int64_t) for single samples, with a static_cast from the size_t loop index. In the temporary storage test I keep a const Recording& named buffer, so the loop still reads naturally. The image helper in the controller tests changes to take a Recording.

The wall-clock test used to fill its recording with appendLoaded(entryWith(...)), which only needs the main value. Memory now holds that value per sample, plus block extremes over groups of kBlockSamples samples. So I use appendLoadedValue(float), which pushes a value and stores no record, and that matches what a file load produces. The assertions must still hold without change. Loaded samples carry no clock, live samples keep theirs, and addSample returns 3 for the fourth sample. The round-trip tests should still show that save and reopen, and reopen from the temporary file, give byte-identical images. That now exercises reading records back from their files instead of from memory.